The billing panel's amount fields have two problems. A six-digit amount that the program shows with its comma, such as "120,440", can be cut to the field's length, so leaving the field may store a different amount. Text that is no amount, such as a fraction, a negative number or a pasted string, is quietly stored as 0. Each field should show its amount whole and limit only how many digits a user can type or paste. A text that is not a whole amount should be refused with a message, keep the stored amount, and keep the focus in the field.

Today amountEdit gives each amount field a plain maximum length, and the key filter only governs typed keys. That length counts every character, so the comma the program writes into a large amount counts against it. A shown amount like "120,440" can be cut, and the cut text is then read back on focus-out or by CommitEdits. Pasted or dropped text gets around the key filter altogether. On the model side, DrugCopayExit and CopayExit return nothing, and DrugCopayExit is documented to take an unreadable text as 0. The old table even pins "12.5" to a copay of 0 with the manual flag set. So a typo wipes the stored amount with no word to the user.

The limit I want is on digits, not characters. I'll install a validator on the field that counts only digits and lets comma and space through as separators. That keeps program-set text whole, while typed or pasted input still stops at maxDigits. A "-5" or a seventh digit is then rejected at insert time. A maximum length can't tell a separator from a digit, and raising it would let users type more digits than the amount allows.

Some texts can still reach the model: anything set programmatically, or a fraction like "1.5". For these the model should refuse rather than guess. The exits will return a StepResult, and a refused result leaves the summary untouched, while empty still means 0. In the panel, both the focus-out filter and CommitEdits go through one helper. It says the refusal through AskStep, calls ShowAmounts so the field shows the stored amount again, and gives the focus back to the field. amountsChanged is emitted only when the amount was taken, since nothing changed otherwise. CommitEdits now returns false on a refusal, so the header comment and its callers need a look. Code that writes the month summary after it should probably stop rather than write on. The welfare field keeps its current behaviour and always counts as taken.

Calling setFocus from inside a FocusOut while a message box is up is a little delicate. I'll check in a real window that the focus actually lands back on the field and that the message is not raised twice.

The model tests should cover a fraction, a negative amount and "1,234,560" all being refused with the copay left at 3700. "120,440" with Enter should be accepted and made manual, and empty should still count as 0. For the drug copay, "-5" and "1 234" are refused without touching the stored 1234. A shown-panel test should check that "120,440" survives entering and leaving the field, and that Enter there does not set the manual flag. Inserted "-5" and "1234567" should leave an empty field. Leaving "1.5" should show "金額は0から999,999までの整数で入力してください。" and restore "500".